The test suite does not build cleanly once the stricter warnings are turned on. In the field-step and message-command tests, some function-local constants (the event lists and flag numbers) probably reuse names already declared at a wider scope, so the compiler reports shadowing. A sibling test file has a similar complaint about a constant that is not used. Warnings in tests bury real ones and break warnings-as-errors builds. The tests should compile without these warnings and keep checking exactly what they check today, with local names that read clearly.

Two tests trip the shadowing warning. The field-step test that chains instantly finishing messages declares a local kNothing holding a single show_reward_name command, then loops it through kForever. The message-command test declares kFlagA, kFlagB and kFlagC as 500, 501 and 502, plus kSetA, kSetB and kSetC that set those flags. These are static constexpr locals with short, generic names. These names are short and generic, so they probably also exist at file or namespace scope, maybe in a shared test header, and each local hides the outer one.

The cause is a plain name collision, not a logic error. What the tests do is fine: the first checks that a looping chain of messages that finish at once stops at the bound, and the second checks that a choice sets one flag and not the other, that the count message puts the number of set flags into register 0, and that a reward override stands in for the flag object's reward. None of that should change. Only the identifiers should.

I could rename or remove the outer declarations, or turn the warning off for this file. Changing the outer names would spread into code I am not otherwise touching and might break other users. A pragma or a per-file flag would hide future real shadowing too. Renaming the locals keeps the fix inside the two test bodies. I still need to check where the outer kNothing, kFlagA and kSetA come from, to be sure the new names do not collide with something else.

For names, kNothing becomes kRewardName. That describes the command, and the comment above it already explains why the reward comes to nothing without a flag object. The flags become kMessageFlagA, kMessageFlagB and kMessageFlagC, and their setters become kSetMessageFlagA, kSetMessageFlagB and kSetMessageFlagC. Every use has to follow: kCounted, the if_chose_first branches in kChoice, the if_reward_kind branch in kOverride, and the has_flag checks after the choice and after the override. The values 500, 501 and 502 stay the same, as do kTable, kCount, kForever and the rest of the test. Names that cause no warning, such as kCounted, kChoice and kOverride, I leave alone.

The sibling battle test file has a related warning. kPuff, set to 253 at file scope, is apparently not used on every build path, so it is reported as unused. Marking it [[maybe_unused]] silences that and keeps the constant where later tests can use it. Deleting it would probably also work, but this is the smaller step. There may be other warnings elsewhere that I should sweep for while the build is set up.

No new test is needed, since this only renames locals. The existing assertions are what matter. The choice test must still show flag A set and flag B not set. The count must still be 1 in register 0. Flag C must be set by the override branch, and reward_override must equal 0x0500. The chain test must still return a value from run_event_threads. If I miss one reference, the build fails to compile rather than passing quietly, so a clean build with the stricter warnings plus a green run of these two tests is the check.